Two problems with how the file manager guards book files. First, computing the MD5 of a file that is missing, or that a folder has replaced, reports success with an empty digest. The library waits on that result and takes it as a real answer. It should be a failure with no digest and a log entry naming the path. Second, copying a download to the pen must not complete if the download changes while it is being copied. That is true even when the pen and the download end up identical byte for byte. Such a copy should be refused as changed after it was verified.

Today the MD5 operation treats an unopenable file as a finished calculation. For a missing source, the test currently expects `success` to be true and `parameters.md5` to hold a value, and that value is an empty string. A consumer that only checks for success or for a present digest cannot tell "no file" apart from a computed hash. A folder sitting where the book file should be is probably handled the same way, since the open fails there too. I want both cases to fail. `success` should be false, `md5` should have no value at all, and the log should say "Could not open file for md5" followed by the path. The UpdateMD5 kind still has to deliver its single `updateMD5Ready` signal, only now carrying the failure.

I prefer a failure to the empty digest the current behaviour suggests. An empty digest can never match a cached or server MD5, but it still looks like a result. Code that waits on the result could store it or compare against it and then decide something wrong. A missing value says plainly that nothing was computed. The table therefore ties `md5.has_value()` to `success`, which also keeps the stopped row consistent: no success and no digest.

For the folder case, the test removes the written source and creates a directory under the same name. The setup now covers both the missing and folder variants. Both rows check the log message, and so does any other row whose setup is not `None`.

The copy needs a sharper guard. There is already a check that a download altered or replaced after its hash is refused with "changed after it was verified". The case not yet covered is a change made while the copy is running, ahead of the point the copy has read to. The copy then reads the altered bytes and the read-back of the pen matches them exactly, so comparing pen against download finds nothing. Only asking for the download's identity again, just before the rename into place, can show that the file is no longer the one that was hashed. That is probably its modification time or similar metadata, because writing one byte leaves the size unchanged. So that re-check must happen after the last chunk, not only at the start.

To test this deterministically, I hook `bookFileCopyProgress` with a direct connection so the handler runs on the file thread. When the copied count equals the copy chunk size constant, it writes an "X" 100 bytes into the second chunk of the source. Any other progress value is ignored so the file is altered only once. This needs a source larger than one chunk plus 100 bytes, and the chunk size constant must be reachable from the test. The row expects failure with the "changed after it was verified" message. I also want to confirm that the existing hashed read-back row, which runs without the download's identity, still catches a pen that reads back other bytes.

The pattern-based book deletion test leaves this file. It is probably covered with the book state machine work elsewhere, but that needs a look so the coverage of ids, case-sensitive names and the no-files case is not lost. Callers of the MD5 result also need checking: anything that read an empty digest as "file absent" has to react to failure instead.